The tests that check how findings read as sentences compare the whole list of sentences at once. When one sentence changes, the failure prints two long vectors side by side, and the reader has to hunt for the difference by eye. The longer expected sentences are also split across joined string pieces, so they can't be found by searching for the text. Each sentence should be checked on its own, so that a failure names the sentence that differs and shows only that text. The expected count and order of sentences must still be enforced.

Right now both `FindingText` tests call `DiagnosisSentences(Diagnose(cube))` and compare the result with a braced `std::vector<std::string>` in a single `EXPECT_EQ`. The first test expects six sentences and `ASquareCountOfOneAndSeveralForeignSquares` expects four. On a mismatch gtest prints the whole actual vector and the whole expected vector. With sentences like "The corner at Top, Back, Left shows three colours that no corner has." that is a wall of text. The corner and edge sentences are also written as two adjacent literals that the compiler joins, so searching the test file for a sentence the program prints finds nothing.

I will store the result in a local `const std::vector<std::string> sentences`. Then an `ASSERT_EQ` pins the size to `6U` and `4U`, and an `EXPECT_EQ` checks each index against its sentence, written as one unbroken literal. The size check has to be an ASSERT and has to come first. If the count is wrong, the test stops there and does not index past the end of the vector. The per-index checks can stay EXPECTs, so that one run reports every sentence that differs. Checking by index still enforces the order. I want that, because the order in which findings are listed is part of what these tests cover.

A matcher like `testing::ElementsAre` would also report each element separately. Its failure output still lists the whole vector, though. Plain indexed checks point straight at the sentence that is wrong and read as simply as the expectations they replace.

The expected wording stays exactly as it is, including "1 square" in the singular, "7 squares show colours", and the program's side names. Only the form of the check changes. In the first test, a later comparison runs after `side::Right` square 4 is recoloured. That one still compares a whole vector, and I am leaving it alone in this pass. Since it calls `DiagnosisSentences` again directly, the new local name does not clash with it.